At the opening of a master record whose sources were saved before figures were kept (bytes only), a data file in other bytes is accepted as the row's file when it gives the row's measured ratios. Today that check reads the file twice, once to hash it and once to reduce it. It also compares only part of what the row holds. The row then records the file without knowing exactly how that reading took it. Wanted: each such file is read once, it is accepted only when the row holds every figure it gives, and the row records the file as that reading took it (size, hashes, layout).

At present `rowHoldsFileFigures` returns only a bool. It first skips rows with no positive measured ratio among mr68, mr75, mr82 and mr76. It then calls `reduceRowAgain`, which always reads the file from the master's folder by path, and returns whether `files::rowHoldsFigures` agrees with the reading. The caller, `checkRowSources`, probably has the file's bytes already, because it hashes them. So the file is read from disk twice, and the caller has to rebuild the source record itself from a bool.

I will replace the bool with `fileOfRowFigures`, which takes the bytes already read and returns an optional `DataSource`. The source is the one `reduceRowAgain` formed while reading, so it carries the size, hashes and layout exactly as that reduction took the file. It is returned only when the reading succeeded and the row holds the figures. `reduceRowAgain` gains an optional `bytes` argument that defaults to nothing. With bytes it uses the `readRawData` overload that takes them; without bytes it behaves as before, so other callers are untouched. I pass the bytes by value and move them through, so a large file is not copied. To make "every figure" real, the reduction also fills `figures.cells` through `fileFigureCells`. If those cells cannot be formed, it returns no result, because no row could have been saved from that reduction.

The `RowHoldsFileFigures` typedef in the import header becomes `FileOfRowFigures` over `(int r, std::string bytes)`. The call sites in `Program::masterOpened` and the opening benchmark change to match. The benchmark's comment on case 2 should say that a row with figures has its file read once. Tests should pin down three things. A row with no measured ratio gives nothing. A file that differs in any figure the row holds gives nothing. A file that matches gives back a source with the hashes of the bytes passed in, not bytes read again from disk.